The main window's command ids live as a private enum inside the window's source file. The tool bar and the tests repeat the same numbers as bare literals such as 513, 517 and 48, and one print test keeps its own copies of the print ids. If an id or the range of handled commands ever changes, these copies can drift apart without anyone noticing, and tests written as "send 778" are hard to read. The ids should have one shared, named definition that the window, the tool bar and the tests all use. The month-forward and month-back commands should also use the calendar's shared date stepping instead of carrying their own year-wrap code.

Today the window source declares an anonymous-namespace enum Command with kPrint = 48, kPrinterSetup = 49, kExit = 63, the Vesoma ids 513 to 517, kInitSetup = 769, the event ids 776 to 778, kHelp = 992, kHelpUsage = 997 and kAbout = 1023. Next to it sit kFirstCommand = 48 and kLastCommand = 1023, which bound the wxEVT_UPDATE_UI binding for EnableCommand. The kCommands table maps each id to its TMyWindow handler, and the double-click handler sends kVesomaCreate to the parent frame. Because all of this lives in an anonymous namespace, nothing else can reach it. So the tool bar spells its layout as {517, 0, 515, 514, 513, 0, 516, 0, 48}, the tests call SendCommand(frame, 63) and similar, and the print tests define their own kPrint and kPrinterSetup.

The cause is simple: the ids have no shared home. I plan to move them into a resources header, desktop/resources/commands.h, under a commands namespace, along with the range ends as commands::kFirst and commands::kLast. That header sits beside resources.h and help.h, which fits, since the ids belong to the menu resources. I prefer named constants in a namespace over keeping the enum and exporting it through my_window.h. The tool bar and the tests would then depend on the window class just to get numbers, and the ids describe the menu rather than the window.

I need to keep every value and the range exactly as they are. The accelerators and menu resources probably still refer to these numbers, so they need a look to confirm nothing else declares a clashing set. The update-UI binding must still cover 48 through 1023 inclusive so that Print at the low end and About at the high end are still enabled or disabled by EnableCommand. The tool bar order has to stay the same: Create, separator, Date, Before, After, separator, Rokyo, separator, Print. Zero stays the separator marker, and no command uses zero, so it cannot collide.

The month commands currently change ActDate by hand. Going forward, month 12 becomes month 1 of the next year; going back, month 1 becomes month 12 of the previous year. That is the same year-carry logic the calendar code probably already has somewhere, so I plan to call StepDate(ActDate, kMonthField, +1) and -1 from core/calendar/date_steps.h rather than keep a second copy. The edge cases to check are the December-to-January and January-to-December wraps. I also need to confirm what StepDate does with the day field, ActDate[2], because the old code never touched it. The existing month test sends kVesomaAfter and then expects ActDate[2] to be 11, so the day must survive the step. If StepDate clamps the day to the new month's length, that is fine for short steps, but I should check it against this test.

Beyond the window, I will update the tool bar file and the frame, print, event-dialog and views tests to include the header and use the named ids. In the print test I will delete its local constants so the values cannot drift.

For tests, the existing command tests, now using names, already pin down that each named id reaches its handler: exit, save, help, print, printer setup, event edit and list, Rokyo and day window. They should keep passing unchanged in behaviour. A focused check worth having is the month step across both year boundaries, including that the selected day is kept, so the swap to the shared stepping cannot quietly change what the user sees.